In the add-log dialog, files picked at the same time are listed oldest first. Files picked in a later pick are only appended after the ones already listed, so the list ends up out of date order. Every file in the list, however many picks it took, should be kept in one oldest-first order.

Right now AddFiles maps only the newly picked paths through LocalPath and runs OldestFirstOrder over them. It then calls AddFile for each in that order and returns false at the first failure. Files already in LBFileToAdd are never considered. So when a user picks access.log first and access.log.1 afterwards, the older file ends up below the newer one. The fix is to collect the listed texts ahead of the picked paths and order the whole set. If anything was already listed, I clear LBFileToAdd, files_ and examples_, add everything again in the new order, and then call RebuildPreview. Sorting the existing items in place would not be enough, because files_ and examples_ are probably built in insertion order as well.

Re-adding brings up a new edge case: a file that was already listed may no longer be readable. In that case I let AddFile drop it with its message and keep going, so the other files stay listed, and I return false at the end. For a first pick I keep the current early return. The test should add the newer file in one pick and the older one in a second pick, then expect the list to read older first.